The code's formatting has drifted from the project's formatter settings. Signatures are wrapped early, empty catch blocks are split over lines, and trailing comments are spaced unevenly. Bring these files, starting with the busy-key header, in line with the formatter so that future changes show only real edits.

In the header, the second of the two trailing comments in PmBusyRunOptions sits one space after the semicolon, and the declaration of PmBusyKey::run is broken across two lines even though it would fit on one under the wider column limit the formatter probably uses now. The same pattern shows up in other files. There are early-wrapped long calls and std::function members, empty `catch (...) {}` blocks spread over two lines, and short one-statement functions that could sit on one line. The matching definition of run in the source file needs the same treatment so that declaration and definition stay consistent.

I am rerunning the formatter rather than hand-editing, so the result matches the configuration exactly and stays stable. Nothing in behaviour changes. The default `PmBusyRunOptions options = {}` stays, and so do the comments' wording and the field defaults. The only check needed is that the build still compiles and the existing tests pass unchanged. No new test is needed, since there is no behaviour to pin down.